The main window class loads the start-up pictures in its own private helper, mixed in with layout and command wiring. Picture handling should live in a dedicated reactions object, as file and page-creation handling already do, with the window keeping a handle to it for other code.

Right now the window class owns a private loadStartupPictures helper next to buildStatusAndTimer, connectCommands and fillFontLists. Picture loading is the odd one out. The class already hands whole areas to helper objects: FileCommands through files_, CreatePageReactions through createReactions_, ShapeEditorReactions through shapeReactions_. Each is held as a raw pointer starting at nullptr, and some have a const accessor. I will add a PictureReactions class in the same way. It gets a forward declaration, a pictures_ member starting at nullptr, and a pictureReactions() accessor that sits with fileCommands(). I am moving the work into a class rather than just renaming the helper so other code can reach picture handling without going through the window.

The source file still needs work. Its loadStartupPictures body has to move into the new class, and the construction code has to create pictures_. That object should probably be parented to the window, like the other raw-pointer helpers seem to be. The start-up call should go to it at the point where the old helper ran. Until pictures_ is set, pictureReactions() returns nullptr, so callers must not use it before construction finishes. A test should check that after building the window the accessor is non-null and the start-up pictures load the same way they did before.